The source formatting has drifted from the project's formatter style. We see two spaces before trailing comments, templates split over two lines, and long calls running past the column limit. The test harness and the other touched files should match what the formatter produces, so diffs stay clean and format checks pass.

In this test harness, DesktopHarness has two spots that differ from the formatter's output. The trailing comment on firmwareFile is preceded by two spaces instead of one. The Find helper's template header sits on its own line rather than on the same line as the declaration. Neither affects behaviour. They only make formatting runs produce noise. The same two patterns show up elsewhere: WindowRig's Find, and the comment on the Arguments field in another file. There are also overlong lines in PortDialog, the headless runner and the end-to-end tests. So I want to apply the formatter's output across all of these at once, not hand-edit one file.

The safest approach is to reformat and touch nothing else. I won't rename, move or reorder code, except where the formatter sorts includes, such as QFile before QFileInfo. No test needs to change. The existing suites should build and pass unchanged, and rerunning the formatter should leave the files as they are.